When a server accepts the connection but never sends its greeting, the login just stalls. The user should be able to end the attempt at once with Disconnect or Quit. Today a cancelled connect comes back from the FTP client as an ordinary connection failure, so the window cannot tell it apart from a real failure. The window should treat a user cancel as a plain end to the attempt: no error box, a Disconnected state, Connect usable again, or the window closed on Quit.

In connectHost, when the wait for the socket ends as WaitEnd::Aborted, failConnect throws an FtpError whose reason is always R::Connect, with the message "Connection Canceled". The later path works the same way. If anything fails while awaiting the greeting or logging in, closeControl runs, and when connectionFailed is set the thrown reason is forced to R::Connect, even when the underlying error was R::Aborted. So a user who clicks Disconnect or Quit during a stalled login gets the same reason code as a refused or timed-out connection. Anything that decides whether to show an error box from the reason has no way to hold back for a cancel.

The fix I want keeps the cancel's identity where it arises, and nothing else in the flow changes. failConnect takes an optional reason that defaults to R::Connect, and the Aborted branch passes R::Aborted. In the greeting and login path, the override to R::Connect is skipped when the caught reason is already R::Aborted. onConnectionFailed is still emitted and the socket is still torn down, so listeners that rely on that signal behave as before. I'd rather not add a new reason or a separate cancelled signal, because R::Aborted already means exactly this. Whether the window side already suppresses the message box on R::Aborted needs a look. If it doesn't, that has to change as well.

The existing AbortCancelsTheAttempt client test should also check that the reason is Aborted. A window-level test uses a server started with --mute, which never greets. It sets a long timeout so only the cancel can end the attempt. On the AwaitingGreeting state it queues a click on Disconnect or on Quit. The test checks that the button was enabled while the command was running, that afterwards nothing is running, that the state is Disconnected, and that no prompts appeared. "Connecting" must have been logged. After Quit the window must be hidden, and after Disconnect Connect must be enabled.